The `Win` setting declaration runs past the project's column limit. The rest of the `SettingKey` block fits within the limit. Wrap it to match the surrounding style so the formatter stops flagging it. The setting's name, default and bounds must stay exactly as they are.

The `Win` entry ties for the most arguments in the `SettingKey` list: the name, `kDefaultViewSize` three times, and `kLargestViewSize`. On one line it is longer than its neighbours such as `MouseSpeed`, and it probably exceeds the configured column width. I want a purely cosmetic fix. I won't rename the constants or shorten the argument list, because that would touch semantics. I also won't suppress formatting around the block, because that hides drift. Breaking after the fourth argument and aligning the continuation under the first argument is what a formatter would produce. That keeps future format runs stable.

Nothing else should need to change, because the initializer values and their order stay identical. There is no behaviour to test. A build should confirm the constant still compiles as constexpr, and a format check over the file should come back clean.